Some source files no longer match the project's automatic formatter. In the calibration tests, a long assertion line is wrapped differently from what the formatter produces, and so is the case table in the energy-scale test. A long push_back in the isotope-line code overruns the line limit. The files should come out of the formatter unchanged, so that format checks stay clean and later diffs don't fill up with whitespace noise.

This change touches layout only. In the CheckCalibration test, the EXPECT_TRUE comparing the fitted line with ChannelToEnergy breaks its argument list after the second argument. The formatter wants the break right after EXPECT_TRUE( instead, with the whole Near call on one continuation line. In the isotope-line code, IsotopeLinesOf builds an IsotopeLine in one push_back on an overlong line. The formatter wraps it after the third field and aligns the name string under the first field. The values, the tolerances and the loop over 0, 350 and 1024 channels stay exactly as they are.

The case table in EnergyScaleUsable is the awkward spot. The formatter bin-packs the first two entries onto one line, because the first entry has no trailing comment. The "not in force" comment then ends up after a line holding two cases. I could keep one case per line by giving the first case its own comment, or by fencing the table off from the formatter. But I'm taking the formatter's output as it comes, because a hand-tuned exception would break the next time someone reformats. No test logic moves, so nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.